The shifted frame adds that accumulate 8- and 16-bit frames into 32-bit sums are slow for the mono and packed RGB cases. They walk every pixel and channel one sample at a time even when a row of the overlap is one contiguous run of samples. Stacking a movie calls these adds for every frame, so this loop costs real time. The goal is for those layouts to run as fast as the whole-frame add, with results that stay exactly the same for every offset, including rows that are shorter or longer than the vector step.

Right now `shiftedAdd` computes the overlap with `overlapOf`. Then, for each overlap row, it runs a nested loop over pixels and channels, reading `in[i * stride + c]`. That indexing is general enough for the ARGB case, where stride is 4, `first` skips alpha, and channels is 3. But it is the only path. When stride equals channels, as with mono 8/16 and the 16-bit RGB48 input, the source row and the destination row are both contiguous spans of `cols * channels` samples. The strided double loop probably keeps the compiler from vectorising that cleanly. `addWhole` already handles a flat run with fixed `kBlock`-sized chunks plus a scalar tail, and that form vectorises well.

My plan is to send each contiguous overlap row to `addWhole(in, out, n * channels)` when `stride == channels` and keep the strided loop for everything else. That means `shiftedAdd` has to sit after `addWhole` in the file. I prefer this to writing a separate vectorised strided kernel because it reuses code that already works and leaves the ARGB path unchanged. I'm not changing the overlap computation at all, so an empty overlap (the `INT_MIN`/`INT_MAX` offsets, or a shift of the full width) still returns early. The count fits in `UInt32` because it is at most one row's samples. Also, the pointer arithmetic still adds `first`, which is 0 in the contiguous cases.

The tests should cover row lengths on both sides of `kBlock`, so that both the blocked body and the tail run. A 6-pixel width only exercises the tail. A width like 45 exercises a full block plus a remainder, and more so with 3 channels. Offsets such as -13, 11 and 45 give partial rows of different lengths and one case with no overlap. I'll check all four adds, mono8, mono16, ARGB and RGB48, against the per-pixel expected values.